A bot runs under a keeper process that is meant to end everything the run leaves behind and to enforce the time limit. But the bot's shell can reach that keeper as its parent. If the bot kills the keeper, the keeper cannot clean up. If the bot stops it with SIGSTOP, the keeper cannot end the run. Neither case is covered today. What is wanted: no process carrying the run's marker outlives the run, including ones in a new session. A stopped keeper still leads to a timeout at the limit. The next run gets a working keeper.

RunHidden already has a test showing that, however a run ends, nothing it started survives and nothing else is touched. That test relies on the keeper doing the cleanup, with a subreaper picking up orphans. Every case so far assumes the keeper itself survives. In the bot's shell, $PPID is the keeper, so a bot can SIGKILL it or SIGSTOP it with one command. If the keeper dies, nobody inside the run ends what the run left. If it is stopped, it cannot enforce the limit. Either way the run could leave processes behind or hang well past its limit. How RunHidden reacts to its keeper vanishing or freezing still needs a look. Probably the parent side has to notice the loss and do the marker-based sweep itself. It probably also has to treat a stopped keeper like any other overrun and kill it, since SIGKILL reaches a stopped process.

Edge cases matter here. A child started with setsid is outside the session, so the cleanup must find processes by the run's marker and not by session or process group. The bot also replaces its shell with a long sleep through exec, so the run keeps going after the keeper is gone.

I want two tests. In the first, the shell records its own pid, a background child and a setsid child, then kills $PPID. The test checks that the run returns in under half of kAmpleLimit, that each recorded pid eventually stops being live, and that a following "echo again" exits normally with that output. The test SIGKILLs each pid afterwards, so a failure does not leave strays behind. In the second, the bot stops $PPID under kShortLimit. The test expects RunEnd::kTimedOut, an elapsed time under half of kAmpleLimit, and a working next run.